The quiet_cycles benchmark comment promises that 200 cycles take about 35 minutes at 1,000 issues and 45 at 5,000. On a busy machine they take longer. Whoever plans a run should get realistic wall-clock figures and know the conditions those figures assume.

The comment above the quiet_cycles benchmark explains that every cycle runs at the poll interval's floor of 10 s. It gives durations for 200 cycles and says TESSARY_BENCH_CYCLES sets another count. The quoted durations are about 35 min at 1,000 issues and 45 min at 5,000, and those are too optimistic when the host is loaded. I don't invent a precise figure. I widen the estimates to about 40 min at 1,000 issues and about an hour at 5,000, and I state that they assume a busy machine. That way nobody reads them as a floor or a guarantee.

Only the comment needs to change. The cycle floor, the default count of 200, the environment variable and the measurement description (the resident size 2 s after a cycle, and VmHWM restarted so it covers the whole cycle) all stay as they are. No test pins a comment. Anything else that quotes these run times, such as other docs, probably needs a look for consistency.